Two test/benchmark sources each build the same synthetic race day. Each has its own copy of the recursive-CTE SQL that fills clubs, fahrer and teilnehmer, and its own 500/10000/200-per-scale sizing. The copies differ in one place: which participants are still to drive run 2. Every time the dataset changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want the race-day data generated in one shared place that both sources use. Each caller should still pick its own rule for who has run 2.

Right now the RaceDay class in this file takes a scale and a level. It stores participants, drivers and clubs as 500, 10000 and 200 times the scale. Its private fill() runs three recursive-CTE inserts through a local exec() helper that wraps TQuery. The teilnehmer insert sets l2 to zero when i % 7 = 0, so every seventh participant is still to drive. The other benchmark has a nearly identical fillRaceDay with its own exec and setDay. Its only difference is the run-2 condition: odd start numbers have run 2. That duplication is the problem. The string-building is identical down to the column lists, and only that predicate varies.

I'm moving the generation into a shared test-support unit, included as tests/support/racedayfill.h. It exposes a fill taking the database, the scale and the run-2 predicate as an SQL fragment, plus a sizeAt(scale) that reports the row counts. Passing the predicate as a string keeps each caller's semantics exactly. Here it becomes "i % 7 <> 0", which is the complement of the old zero-when condition. The other file passes "i % 2 = 1". I considered a boolean or enum for the pattern, but a raw fragment is simpler and covers both cases without the helper knowing about them.

In this class, participants now comes from racedayfill::sizeAt(scale).participants, and I keep scale_ so fill() can forward it. drivers and clubs stay inside the helper, since nothing here reads them after the fill. The local exec disappears. Member order matters. participants and scale_ are declared before dir_ and dbf, and the constructor body, which calls fill(), runs after all of them are initialized, so scale_ is set in time. The other benchmark drops setDay and keeps a plain global scale and level.

Checks: the helper must produce exactly the old rows, including the 1 + (i - 1) * 20 pnmr mapping, which needs at least 20 drivers per participant. The l1/l2 formulas and the gesamt/zeitgleich cases must match too. A quick sanity test should compare teilnehmer row counts, the count of rows with lauf_2 = 0, and sizeAt against the old multiples for a couple of scales.